The codebase's C++ formatting is inconsistent. Some files put a switch case and its return on one line, others attach `*` and `&` to the name rather than the type, and trailing comments are aligned by hand. Sources should follow one uniform style so that diffs stay small, reviews stay focused on behaviour, and automatic formatting stops producing churn.

Here the `data()` methods of `VoluntaryModel` and `FundClassModel` put each `case` label and its `return` on a single line. The other sources are being brought under one layout. That layout puts each case body on its own line, binds pointer and reference to the type, drops short single-statement `if` bodies onto the same line, uses at least two spaces before trailing comments and lines up those on consecutive lines, and keeps lines short enough to wrap long declarations. I apply the same rule here rather than making an exception for compact switch tables. Hand-kept alignment is exactly what keeps drifting.

This is purely a layout change. Each column still maps to the same value: `Period`, `Ee.Text(2)` and `Er.Text(2)` for the voluntary model, and `EmpNo`, `Name`, `FundLevy` and `Category` for the fund class model. Unknown columns still return an empty `QVariant`. No new test is needed. The existing model and report tests should pass unchanged, which confirms nothing moved except whitespace. Running the formatter over the whole tree afterwards should report no further differences.